When saving a message set under a new name fails, for example because the target folder does not exist, the editor shows an error but still marks the set as unchanged. Leaving the page then asks nothing, so the user can lose a set that never reached the disk. A failed save should leave the set marked as changed, so that leaving still offers to save it.

Right now MessageSetEditor::SaveSetAs clears the changed flag with table_.SetChanged(false) once a file has been chosen, whether or not the build succeeded. The comment there says this was done on purpose so that leaving asks no further question. The header comment on SaveSetAs states the same rule. The result is that after a "Could not create file" error, IsSetChanged() returns false even though nothing was written. I want the flag cleared only when the set file was actually built. A `built` result is already in scope around the info-file write, so I can wrap the clear in a check on it. The rest of the method stays as it is: the tree refresh, ShowFieldsInView and UpdateControls still run after a failure. A cancelled dialog should still change nothing. The header comment needs rewording to match.

In the test, the existing failed-build case builds a set in new mode and saves it into a missing folder. It is renamed to failedBuildKeepsChangedAndWritesNoInfoFile, and its assertion flips so that IsSetChanged() must now be true. It should still check the single dialog text, that neither the set file nor the .nfo exists, and that the set name and the single entry are kept.